The download command accepts several inputs it should refuse. A rate such as "0.5" rounds down to zero and quietly turns rate limiting off. A header value that contains a line break, or a header name with spaces, passes straight through into the request. Retry delays of "nan", "inf" or a negative number are taken as given, and a huge --min-free-mb can overflow when it becomes bytes. All of these should be usage errors with a one-line message. The exit-status help should also describe pausing by any signal, including SIGHUP and SIGPIPE, and say that a second signal ends the program at once.

Today parse_rate floors value times multiplier and rejects only negative results or results above 9.0e18. So any positive rate under one byte per second comes out as 0, and elsewhere 0 means no limit. I keep the floor and also reject a result of 0 when the parsed value was not 0, so "0" still means off. parse_header checks only that there is a colon and that the trimmed name is not empty. I add a check that every name character is an HTTP token character (alphanumerics plus the usual punctuation set). I also reject a trimmed value that holds CR, LF or NUL. I build that search set with an explicit length of 3, because a plain literal would stop at the embedded NUL. The caller's error message must no longer echo the text, since it could carry a line break and split the one-line error.

Two more checks belong with these parsers rather than inline in the option handling, so they can be tested directly. The first is a delay test: finite and not negative, so NaN fails on its own. The second is a MiB-to-bytes conversion that returns nothing when the input is negative or above the int64 maximum divided by 1048576. Comparing before multiplying avoids signed overflow, which is undefined. That needs <limits>. The settings side probably switches to storing bytes and calls these after parsing. That wiring, and the value CLI11 itself rejects for a 20-digit input, still need a look.

The help footer currently names only 130 and 143. I rewrite it as 128+N with SIGINT, SIGHUP, SIGPIPE and SIGTERM. It also says that a second signal ends the program at once, and that has to match the signal handling. Tests should cover "0.5", an empty rate, CRLF in a header, a name with a space, and nan/inf/-1 delays. They should also cover an overflowing MiB value and a short sha256. Each must exit with the usage status and print exactly one stderr line starting with the program prefix. A parameterised signal test should confirm the 128+N exit and that the download resumes.